The grid's scripting registration is incomplete. Scripts and form files can use the grid's layout and filter methods, but not the newer grid features. They cannot reach the hidden in-cell editors, the blinking-cell timer and its phase, the find dialog, or the summary footer's boxes and values (for example GetSummaryFooterValue for a field). The date, time, check box and combo editors, the grid popup component, the summary footer and its calc edits, and the column-chooser form are unknown to the class registry. Forms that contain these components cannot be created by class name, and scripts cannot handle the popup's events.

The registration block for the grid controls describes TVTRXDBGrid with its properties and methods. The method chain ends at GetUserColVisible. After it come TDetailGrids, the sorter, the summary footer collection and its items. At the end, only TVTRXDBGrid is passed to rtti::RegisterClass, found by name through FindRttiClass. The grid itself has grown: it now places one of four editors over the current cell, owns a timer for blinking cells, opens a find dialog through an opener, and keeps a summary footer. None of this is described to the RTTI layer, so script code and streamed forms cannot see any of it.

On the grid I want to expose what a script really needs. That means DGCheckBox, GetTimerDrawCell, DrawCellIsBlink and ExecuteFindDialog. It also means the three footer accessors GetSummaryFooterCalcEdit, GetSummaryFooterValue and GetCalcEdit, each taking AFieldName as its parameter name. The other editor accessors and PlaceEditors/HideEditors are internal plumbing, so I leave them out for now. Each new type returned from these methods needs its own class entry, or the script side gets an object it cannot describe. So TVtDGDateEdit, TVtDGTimeEdit, TVtDGCheckBox and TVtDGComboBox get plain entries under the VTRXDBGrid unit. TVtSummaryFooter gets Calc, SetPositionRefresh and CloseDataSet, the same calls the benchmark uses to force a fresh walk. TVtFooterCalcEdit gets its Field property with a setter. Its MathType is retyped to TMathType, as on TVt_SummaryFooterCollectionItem, so both show the same enum name.

The popup component needs its two events. OnShowPopup is a TNotifyEvent with Sender. OnExceleAktar is a TGridPopupOnExceleAktar with Sender, Grid and ExcelSifreStr. It also needs a public read-only PopupMenu, the ExcelSifreStr field, and SetComponent(AVtGenel), which links it to the helper component. The shared popup menu getter now falls back to this component's menu, so scripts do need a handle on it. TK_VtRxDBGridGenelBaseF goes under its own unit name, K_VtRxDBGridGenelU, exposing only ColVisibleFormAc. It is a tools form that is probably not created from a form file by class name, so I leave it out of the RegisterClass set.

For the final registration I could write one RegisterClass/FindRttiClass line per class. Instead I loop over a list of C-string names and build each QString with fromLatin1. That keeps the set of creatable classes in one place, and adding the next control becomes a one-word change. QStringLiteral does not work on a runtime const char*, so fromLatin1 is the right conversion. The names are plain ASCII.

The fragile part is the name match. If an entry in the list is misspelled, or its Class<> declaration is missing, FindRttiClass probably returns null. What RegisterClass does with null still needs a look; it may fail quietly. The two string sets have to match exactly. The file also needs includes for the popup menu and timer headers, since those types appear in the registered signatures, along with includes for each new control header. The grid header must declare these accessors as public, which the companion header change does.

A test should look up each name in the loop through FindRttiClass and check that it resolves and is creatable. It should call GetSummaryFooterValue through the RTTI layer after enabling the footer and compare the result to a direct sum. It should also confirm that TVtFooterCalcEdit's MathType reports as TMathType. Finally, it should assign a handler to OnExceleAktar through the registry and check that it receives Grid and ExcelSifreStr.